When a caller gives up on a request, by cancelling it or hitting a timeout, after its envelope has already gone to the gateway, a late reply to that id should be quietly dropped. It should not be treated like a reply to an id the client never issued, which must still end the session. Long sessions against a gateway that has stopped answering can pile up many such abandoned requests, so remembering them has to stay cheap in memory and quick to check. Separately, very small keepalive intervals should be refused, since they would only flood the gateway with pings.

Today the typed path hands `receive` nothing but the `Reply::Receiver`. If the awaiting coroutine is cancelled or times out, nothing tells the session which id was given up on. When the gateway later answers, the reader probably finds no slot for that id and cannot tell it apart from a reply to an id that was never sent. Either the session ends over what is really a harmless late answer, or the slot lingers. To fix that, `receive` needs the session and the id, so that a caller leaving early can withdraw its slot and mark the id as abandoned. `await_typed` and `execute` pass both through. The generic raw-response path and the implementation of `receive` probably need the same treatment, and so does the reader's handling of unknown ids. I still need to check those.

The obvious store is a hash set of abandoned ids. But ids are handed out in increasing order, and callers usually give up one request after another, because the gateway has stopped answering. A long session would then grow a set with one entry per request. I will instead keep `AbandonedIds` as a sorted vector of runs, each a `first` and a `count`, held ascending, disjoint and never adjacent. A burst of abandonments then costs a few bytes per run, and lookup is an `upper_bound` binary search. The reader calls `take`, which forgets the id, because each id gets at most one reply.

The edge cases sit in the bookkeeping. `add` of an id that is already inside a run does nothing. An id just past a run extends that run, and if it also touches the next run the two merge and the next one is erased. An id just before a run lowers that run's `first`. Anything else becomes a new run of one. `take` can hit a run of one, which it erases, or the first or last id of a run, which shrinks it, or an id in the middle, which splits the run in two around it. The offset arithmetic `id - run->first` is only done once `upper_bound` guarantees `id >= first`, so it cannot wrap.

While here, I am adding a `min_ping_interval_seconds` of 0.01 for the keepalive. `KeepAlive::from_seconds` can then reject intervals below it rather than ping in a tight loop.

Tests should cover `AbandonedIds` directly. They should add consecutive ids and expect `runs()` to stay 1, fill a gap and see two runs merge, and take from the middle and see a split. They should also check that a second `take` of the same id returns false, and that an id never added returns false. End to end, a request that times out and is then answered late must leave the session alive. A reply carrying an id that was never issued must still end it. An interval below the floor must be rejected.